Each time the backup history is updated (a snapshot added, or old ones pruned), every entry is read back in full, with its whole path list, and then written out again. For a long history this takes a lot of memory and work. Entries nobody touched can also come out different from how they were stored: another layout, and probably without members this version does not know. Untouched entries should be kept exactly as they are in the file, and listing the history should cost little.

At present `decodeSnapshotList` turns every entry into a full `BackupSnapshot`, including its `relativeFilePaths`. `forEachSnapshot` keeps none of them, but it still builds each path list before passing it on. `encodeSnapshotList` then writes every snapshot again through `appendSnapshot`. A write that only adds or drops one entry therefore has to hold every path list in the history and re-encode all of them. Whatever the reader accepted but the encoder does not produce is not written back: unknown members, compact layout, the way strings were escaped.

My plan has two parts. First, a summary read: a `SnapshotReader` that still checks each path element as strictly as before but keeps none of them, so `filesCount` stays and the list is empty. For each entry it records the `offset` and `length` of the entry's text, taken from the reader's own offset. That way a BOM, or whitespace and commas between entries, fall outside the recorded span. Second, an overload of `encodeSnapshotList` that takes a callback. Before each entry it flushes the text it has built so far, then asks the callback to write that entry as it was read. If the callback returns false, the entry is encoded as usual. The store decides whether an entry is untouched: its id must match and it must still equal the summary that was read.

One case needs a look. If a copy fails partway, after the callback has already emitted some bytes, falling back to encoding would splice two texts together. The store's read error therefore has to stop the whole write rather than just return false.

The test should cover two things. First, write a file with a BOM, an odd layout, an unknown nested member, escaped and non-ASCII paths, and a null member. Add a snapshot, and check that both old entries appear byte for byte and that the list reads back equal. Second, drop the middle entry and check that the remaining two still come out whole.